A notice burst can start up to 254 processes, and it launches all of them at once on the window thread. On a busy machine that freezes the main window for a second or more: the countdown stops ticking and clicks go unanswered. Notices should still go out in order, without blocking the UI.

Right now sendNotice hands m_platform.launcher straight to SendShutdownNotice. Every WinExec call for the IP range runs synchronously inside the timer or menu handler. I'll put a queue between the two. It acts as a Launcher, records each command line, reports it as started, and passes lines to the real launcher a few at a time, one batch per turn of the event loop. Making it a Launcher means SendShutdownNotice needs no change. Answering "started" right away is acceptable only because the senders probably ignore launch failures, and I should check that. I'd rather do this than use a worker thread, because the queue stays on the GUI thread and the launcher needs no thread safety.

The tests are affected. They drive Timer2_Timer and Menu11_Click and then look at launcher.commandLines straight away. With the queue in place they have to spin QCoreApplication::processEvents until noticesPending() reaches zero. That applies to the shared time helper and to ShutDownNowAsksThenWaitsThirtySeconds. The tests should confirm that the full set of commands still starts, and in order.